The scene's space can place, light and hold entities, but it has no way to draw its live entities into a frame. Drawing should hand every live entity with a draw hook a detail level (low, middle or high). It should support an outside view that supplies the eye and view settings. Groups that would cover a higher-ranked group on screen should give way, so the important things stay visible.

Today Space covers placement and holding: heldBy works out a single entity's held matrix from a cut-out's part tip. Nothing collects all holds up front, and nothing turns the live entities into frame instances. Drawing needs every made cut-out's holds gathered first, so I want a holdAll that empties the held list and refills it from the draw's arena. It is capped at 16, because the draw loop can't afford to search cut-outs entity by entity. draw then walks live entities that have a draw hook, places and lights them, and passes the detail level through. seeFromOutside takes the eye and view settings from the outside view when it is on. Only when a frame is given does it also set that frame's camera and a plain grading, so it can be called without one.

Giving way needs to know which instances each group entity added. So draw records a GivingWayRange per drawn entity: the id plus first and end instance indices, kept as u16. The number of ranges is capped by kMaxGivingWayRanges, which is 2048. giveWay then hides overlapping lower-ranked groups, using boxOf for each instance's mesh box in vertex units. boxOf reads the box from the vertices or from a cache and reports failure through its bool result. Frame and Instance need forward declarations here. Tests should pin down that holds stop at 16, that ranges stop at the 2048 limit, and that a covering lower-ranked group is hidden while an uncovered one stays drawn.